The factor arrays produced from a factor list store each factor's count as a plain integer, while the other counts are integers of the ground ring. Under a modular or finite-field ground ring the counts therefore come out inconsistent. They should be ground-ring integers like everything else.

StoreFactorArray fills a 2 x count array. Row 0 holds each factor as a polynomial value. Row 1 holds its number. Today that number is built with NewIntegerValue, so it is a bare integer regardless of the ground ring. The comment I am extending does not yet say that the other counts are ground-ring integers, but this array is the odd one out. When the ring is modular, a count read back from the array probably behaves differently in later arithmetic than a count produced elsewhere. The fix is to build the entry with RingIntegerValue(list[j].number).release(), mirroring how row 0 releases the PolyValue result. I will also update the comment to state this.

The empty case, a single column of 1 over 0, is filled before this loop, so it still needs a look to see whether it uses the same constructor. A test should factor something under a modular ring, check that the counts in row 1 are ground-ring integers, and check that they compare equal to counts obtained elsewhere.